The server config has no way to book paid ad campaigns. Operators want to declare text, banner and movie campaigns, each with a flight window, and a house ad to fall back on. They also want durations written in days, such as "7d".

Today ServerConfig holds the listen settings, the admin token and the channels, and nothing about advertising. parseDuration's comment accepts only s, m and h units. To let an operator book campaigns, the config has to carry a list of them alongside the channels. It also needs the house text, which must be present once any text campaign is booked. A books(kind) query saves callers from scanning the list themselves, since the server decides which content-folder documents to stop serving based on whether a kind is booked at all. I keep the campaign types in their own Campaign header rather than declaring them inline here, so other code can use them without pulling in the whole server config.

Flight windows are measured in days or weeks, so I'm adding "d" to parseDuration. The doc comment and the bad-duration message, "a number and s, m, h or d", have to change with it, and the existing config test that checks that message text has to follow. The parser itself still needs adjusting so "7d" is accepted while staying within the century cap. Tests should pin down that campaigns are read with their flight in Japan time when no offset is given, and that each fault names its line. A "d" duration should parse as well.